The base64 helpers can encode bytes to text but cannot read such text back into bytes. A decoder is wanted that accepts only well-formed standard base64 and reports failure for anything else. Each byte string should have exactly one accepted spelling, so that decoding is the exact inverse of the existing encoder and malformed input is never silently accepted.

The namespace offers only `Base64Encode`, which turns a byte string into text. I am adding the inverse. It returns an empty optional on any malformed input rather than guessing. I am making it strict instead of tolerant, because a lenient decoder gives several texts for the same bytes. The rules are these. The length must be a multiple of four. Only the final group may end in "=" or "==". Any other '=' falls through the character lookup as an invalid byte, as does whitespace, '-', '_' and every other non-alphabet byte. For a padded group, the bits left over below the last whole byte must be zero. That check is what makes the spelling unique: "QQ==" is accepted and "QR==" is not. An empty input decodes to an empty string.

Each group of four is decoded into a 24-bit value, treating padded positions as zero. I then emit three, two or one bytes depending on the padding. I reserve three bytes per group up front. The character lookup stays in an anonymous namespace, since it has no use outside this file. The header needs a declaration for the new function that returns `std::optional<std::string>`, so that header still needs a look.

Tests should round-trip encoder output for lengths zero through several groups, covering each padding case. They should reject:
- lengths that are not a multiple of four;
- '=' in a non-final group;
- '=' before a non-padding character, as in "AB=C";
- nonzero trailing bits;
- characters outside the standard alphabet.